The audit still reads the list file on the window's thread before it hands anything to the background runner. A large list file therefore stalls the UI at the start of every audit. The whole read should happen off the window's thread, list file and archives alike. The settings refresh and the catalogue update should still land on the window's thread when the audit finishes. If the list file cannot be read, the window should report that as an error.

Right now TfrmMain::Audit calls EnsureListFile, builds a TListFile, runs FLauncher.LoadSettings on it, and then moves its TIniFile into FAuditRunner->Start through TakeIni. That means the parse of the list file runs on the UI thread. The runner's thread only does LoadGamesFrom. I want the runner to take the path and build the TListFile itself. It will keep the result in the outcome as an optional, so that AuditFinished can run LoadSettings on the window's thread. That keeps one reading serving both the ROM directory setting and the catalogue. The other option is to read the list twice, once for settings in the window and once in the thread, but that wastes the work and the two reads could see different file contents. EnsureListFile stays in Audit, because creating a missing file is cheap and belongs to the window.

The new edge case is a list file that fails to read. In that case the optional stays empty and Error holds the exception, so AuditFinished has to rethrow inside Guard before it touches settings, RomDir or the model. Once TakeIni has no callers I can drop it, together with its utility include. A test should pin three things. A missing or corrupt list file gives a reported error and leaves the catalogue untouched. A failure on an archive still leaves the settings loaded and the partial games kept. A superseded audit never applies its settings.